The editor descriptions carry names ending in "Spec" (EditorSpec, SlotSpec, and FlagSpec for the chart flags). These structs describe where rows, columns and check boxes sit on a form and how they behave, so the name misleads readers. The types should be renamed so that their names match what they hold, with no change in behaviour.

Each per-action editor record holds an id, a FormClass pointer, a vector of slots and a localised description. Each slot carries a kind, a panel top, a column and a default value. FindEditor returns one of these records. TActionEditor keeps a reference to it as spec_ and reads form sizes, row tops and captions from it to build the controls. The create-chart editor has a separate FlagSpec table that gives check-box positions, captions, design-time state and a preview callback. All of these describe layout, so I'm renaming them EditorLayout, SlotLayout and FlagLayout. I'm keeping one naming pattern across both editors rather than renaming only the action-editor types.

This is a pure rename, so every user has to change with it. That means FindEditor's declaration and its callers, EditAction's local variable, the TActionEditor constructor and its member, the reads in Build, BuildTextRow, SharesRow, BuildChoice and OnListPicked, and the kFlags table and BuildFlags. I'll rename the member to layout_ and the local to layout so they match the new type names. No field, value or check changes. The existing editor tests should still pass unchanged, and a build is enough to confirm that nothing still refers to the old names.